The segment-text editor popup mishandles two things. Pressing Escape while focus is on its OK or Cancel button does nothing useful. The user expects Escape to drop the typed text and close the popup, just as Escape does in the text field. Also, when the editor closes from within (Enter or Esc in the text, or a click on OK or Cancel), keyboard focus does not return to the sheet that opened it. The sheet's cursor is then not shown as before, and the user cannot continue with the keyboard. Both should work, and tests should pin them down.

Today cuiFSegText wires the OK button to Commit and the Cancel button to Cancel through their clicked signals. Escape is handled only in the memo: the existing test shows that Esc there closes the popup and stores nothing. When either button has focus, Escape has no handler, so the popup stays open. When the editor does close, Release hides the form and schedules its deletion. Nothing hands focus back to the owner grid, so the sheet is left without focus and its cursor looks different.

For Escape, I'll register Cancel as the escape action for the form with both buttons included, using the shared escape helper from cuiCloseWatch. That matches how Cancel is "the" cancel button. Escape on OK has to drop the text too, not commit it. For focus, Release is the common exit path, so it should activate the grid's window and give the grid focus once the form is hidden. This only happens if the grid still exists and is visible. ownerGrid looks like a guarded pointer, since it uses .data(), which covers a grid that has already been destroyed.

The edge case is that focus must not be stolen when the user actually went somewhere else. Finish runs on EV_EndEdit, which happens when editing ends because the user left. The EV_Close path for the owner grid means the sheet itself is going away. In both of those cases a new leaving flag is set so that Release does not refocus. I also have to read the flag before calling hide(), because hiding deactivates the form and could trigger the end-of-edit path. So I capture refocus = !leaving first.

The tests should cover two things. First, for both OK and Cancel, after typing "XY", focusing the button and pressing Escape, the popup is destroyed and nothing is stored. Second, the four ways of closing (Return and Escape in the memo, clicking OK, clicking Cancel) all leave the popup destroyed after deferred deletes are flushed, and the sheet's grid has focus again. That test has to open a real sheet so a real cuiGrid acts as sender and editor in the capsule. It also needs the cuiGrid and cuiSheet headers in the test file.